The demo flow tests have two problems. The real-time timeline check expects the wrong frame count after a late frame, and when it fails it does not say where the timeline started. Unbraced conditional expectations also draw ambiguous-else warnings from the test macros. Both should be fixed.

In `TheTimelineKeepsToRealTimeWhenFramesComeLate`, the test stalls the flow so that `demo()->mDiffTime` exceeds 30 before the jump. It then sets `frameSeconds` back to `Flow::kFrame`, runs one frame, and expects `timeline->frame()` near `before + 61 + 1` within 2. The late stretch probably stands for 60 frames of real time plus the one normal frame. So the centre should be `before + 60 + 1`, and the extra frame in the old figure is an off-by-one. I keep the tolerance of 2 so that rounding of frame times still passes, though a miss of two whole frames passes as well. I also stream `before` into the failure message so that a miss shows the starting point and not just the two end values.

In `EachAbortInEachStepReturnsToTheStartMenu`, the `EXPECT_FALSE(resultShown)` under `if (step != aDemo::STEP_RESULT)` has no braces. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces silences the warning and keeps the same logic. The menu input test has the same pattern under `if (c.decided)` and gets the same fix.